On this counting screen, the top row of captions and boxes crowds together. "Nb de mesures" runs into the "Durée de Comptage ms" caption, and that caption runs into "Moyenne". The "Pente" and "d" captions inside the chart are partly covered by their result boxes. Users see text that is clipped or overlapped and cannot read it cleanly. The sibling absorption and lead screens have the same problem. Every caption and value on this screen should read in full, with nothing covering anything else, and the boxes should still hold the values the experiment produces.

Right now the top row is packed tight. The "Nb de mesures" label and SpinEdit1 start at x=10, and SpinEdit1 is 95 wide, so it ends at 105. Label1 ("Durée de Comptage ms") and SpinEdit2 start only 13 pixels later, at 118. The Moyenne, Total and EcartType captions sit at 270, 370 and 473. Their edits are each 95 wide, at 262, 365 and 468. With the font size we render, the yellow captions are probably wider than these gaps. So "Nb de mesures" reaches under the next caption, and the long "Durée de Comptage ms" text reaches the "Moyenne" caption at 270. Inside the chart, the "Pente" and "d" labels sit at x=70 and their edits at x=120, which leaves too little room for "Pente" to show before its box starts.

I don't want to shrink the fonts, and I don't want to reflow the row into a layout. Every other control on these screens is placed by absolute coordinates, and the sibling screens get the same kind of adjustment. So I keep that approach and move things. Label1 and SpinEdit2 go to x=178, which gives "Nb de mesures" room. The three statistic columns move right: captions at 315, 410 and 505, edits at 310, 405 and 500. To make that fit, I narrow each of those edits from 95 to 85. The EcartType box then ends at 585. That reaches past the x of the "Moyenne" label at (512, 141), but that label sits lower, on another row. Edit8 and Edit9 move from 120 to 140, clear of the "Pente" and "d" captions. Their width of 90 stays the same.

The real risk is the narrower edits. The Total box can hold a large sum of counts over up to 10 000 measurements, so I need to check that an 85‑pixel box still shows the widest realistic value without clipping. If it doesn't, the font may need trimming the way the absorption screen does it. I also need to check that SpinEdit2, now ending at 273, doesn't touch the Moyenne edit at 310, and that the slope box doesn't cover the plotted line near the chart's upper left.

A test should build this screen and check that no two sibling widgets on the top row intersect. It should also check that each label's text width, measured with its font metrics, fits before the next widget. Finally, it should put a large Total and a long EcartType value into the edits and confirm they display in full.